The main window uses a monospaced CJK face only so that Label2's caption breaks where it should. That caption is a first sentence, then a run of spaces, then "或者只对差异数量较大的进行查找". A proportional face looks more like a Chinese system dialog, but in it the first line breaks a character early and the spaces no longer push the second sentence onto its own line. Label2's first sentence should stay whole on line one with the second sentence below it, in a proportional face and at any screen resolution, without the label running past its container.

Separately, when a step shows a workbook and then asks something in a box, the main window comes back on top of the workbook once the step ends. The workbook should end up in front.

Today createControls sets a 9-point "Noto Sans Mono CJK SC" font with "Noto Sans CJK SC" as a fallback. The comment explains why: the twips sizes were made in a face where a Latin character is half as wide as a Chinese one, and Label2's break depends on that. place() already lets wrapped labels grow downward through heightForWidth, but their width always stays the twips width. When I switch to the proportional "Noto Sans CJK SC", the spaces are narrower. The label's width no longer matches the text it was sized for, so wrapping splits the first sentence instead of breaking at the spaces.

I don't want to hard-code a wider width for Label2. That value would only be right for one face and one DPI. Instead, place() can measure the caption. For a wrapped label whose caption has two consecutive spaces after some text, the part before them is the intended first line. I widen the rect until that text fits, adding the contents margins and twice margin(). I cap the width at the parent's contentsRect().right() so the label never overflows its container, and I never shrink below the twips width. The height still comes from heightForWidth, now at the new width. A caption that begins with the spaces, or has no double space, is left untouched. The buttons already put each line of their captions on a line of their own, so only Label2 depends on this, and the font comment should say so.

For the workbook, QtUserInterface needs to remember the viewer it opened, held in a QPointer so a closed viewer reads as null. After a step finishes, 运行步骤 asks the UI to raise and activate that viewer. It has to be deferred with a zero-delay timer, because the window manager hands focus back to the main window only after the box has closed. After that the remembered viewer is cleared so an old workbook isn't raised again later.

Tests: the placement test must allow Label2 to be wider than its twips width while still ending inside its parent's contentsRect. The captions test should check that label2Start fits in Label2's contentsRect width, and that the label is at least two line spacings tall.